Kvo numbers run from 1 to 999, but once all 999 are in use, saving under a new number aims at "-1000". That name is read back as 100, so the save can overwrite another photo's file. A four-digit suffix should not count as a Kvo number. Saving or renaming past 999 should be refused with a message.

Today KvoNumber takes the text after the last dash in the stem and reads only its first three characters. So "photo_jpg-1234.kvo" yields 123 and "photo_jpg-1000.kvo" yields 100. When 999 files are listed, SaveKvoUnderNewNumber builds the target name from kvoListCount + 1, which is "-1000". Anything that matches names back to numbers would treat that file as row 100, and the save can clobber the existing "-100" file. I want KvoNumber to take the whole digit run after the dash and return 0 if it is longer than three characters, rather than clamp it. Otherwise any overlong suffix keeps aliasing a real file.

Fixing the parse alone is not enough. The new-number path still has to stop at 999. I'll add one check that shows the "999までです" message and returns false. SaveKvoUnderNewNumber and the rename form's AddRenameBtn handler will both call it. The name test should pin "-1234" and "-1000" to 0 and keep "-100" at 100. A save test with 999 files should expect a refusal, one dialog, no "-1000" file, and "-100" left unchanged.